When the settings store cannot write its file, changes are lost and the user is usually not told. This happens when the settings file is a link to a file in a folder that may not be written, or when the disk is full. Today a warning appears only in one narrow case: the file has lines that are no settings and no copy of it could be kept. In every other case, nothing is said.

The user should be told once that settings changed now are not saved, with the file and the system's reason. They should be told again only after a write succeeds or the file changes. The file must stay as it was, and copies must not pile up beside it at each change.

A settings file beside it that cannot be read must not make a write that was saved look unsaved.

Right now `Written_Message` returns text for an unsaved write only when four things hold: `record.Lines_Not_Read` is set, the copy was not made, a copy path exists, and `Told_No_Copy` is still false. Any other failure falls through to an empty string. A settings file that resolves into a read-only folder, or one on a full disk, therefore drops every change without a word. The flag is named for that one message, and nothing ever clears it once it is set, so even that message can appear only once for the life of the store.

I want the rule to be: tell once, until something changes. I'll rename the flag to `Told_Not_Saved` and clear it in two places. One is the saved branch of `Written_Message`. The other is `Current` when the file stamp differs from `Seen`, next to the `Drop`. A user who frees disk space, or fixes the folder and then breaks it again, hears about it again. Three failed writes in a row still give one message.

The hard part is the reason. `QSettings` only reports a generic access error and never the system's words. Keeping errno after `sync` is unreliable, because Qt may make other calls in between. So I'll probe instead. A `QSaveFile` on the same path takes the same route: it writes a temporary file in the target's folder and then renames it. I'll write it with as many bytes as the current file and then let it be dropped without committing. Its `errorString` then carries "permission denied" for the locked folder and "no space" for the full disk. Writing a file of the same size matters, because a one-byte probe might still fit on a nearly full disk. Using at least one byte covers an empty file. If the probe succeeds, the message just ends with a period.

The old wording about a copy that could not be kept stays for its own case. All other unsaved writes get a message that names the file and says it could not be written, with the reason, and that settings changed now are not saved. The tests expect the reason to appear even when the file has a line that is no setting. So I still need to check which branch those cases reach, and whether a copy is made beside the link. The tests also limit copies beside the file to one.

The test covers four cases: a locked folder and a full disk, each with a line that is no setting and with settings only. For each, it checks that the file's bytes are unchanged and that at most one copy exists. It checks that exactly one message arrives across three writes, and that the message holds the file path, the `strerror` text, and "not saved" but not "are kept". If no small file system can be mounted, the full-disk cases are noted and skipped. The whole test is skipped when root cannot be kept out of a folder, and the locked-folder case first confirms that the folder really refuses a write.

There is a second concern. The store also reads the organization-wide settings file beside the user's file. If that path is a folder, it cannot be read. How `saved` is decided still needs a look, because an error on that file probably must not count as a failed write. A test should put a folder at that path, write twice, and expect the second value on disk with no message.